Text keys in the capture-flow sections name other sections of the same template: semantic settings, output task results, backward reference outputs. Today the mappings record nothing about which keys are such names or what kind of section they name. So nothing can walk a template and check its cross-references, for example that each named task or target ROI definition actually exists. Every reference key should say what it points at, so those checks become possible.

In this file the mappings for QV_SemanticSetting, BackwardReferenceOutput and TaskResult declare TaskSettingNameArray, ReferenceTaskNameArray and TargetROIDefName as plain text fields. Reading stores the strings, and that is all. The mapping framework is gaining a per-key reference marker, a SectionReference stored in ClassMapping, plus a walk (VisitSectionReferences) that gathers the texts of marked keys through AppendTexts and AppendNested. I tag each key with RefersTo right after it is declared. That fits the Mapper chain, which already attaches Note the same way. The other route would be a separate validation pass keyed by hand-written key names, and that list would drift from the mappings. Task name arrays get kAnyTask, because tasks of several kinds share one set of names. TargetROIDefName gets kTargetROIDefs. Those constants come from document_base.h, so this file has to include it.

On empty names: I leave these keys at the default EmptyName, which by its place as the first enumerator is probably kMissing. The LumiflowSetting image source elsewhere opts into kNone instead. Whether an empty TargetROIDefName should instead mean "none" still needs a look. A test should build a TaskResult that has a nested BackwardReferenceOutput and check that the walk reports each name with the right kind, including the nested path.